A post to a notification name currently gets slower with every observer registered for some other name. The center appears to look through all registrations and compare names by value, so unrelated observers with long names add cost to every post. Posting to a name should cost about the same however many observers other names have. The benchmarks should catch a regression here: a post with one matching observer among many observers of other, similar names should stay close in cost to a post with a single observer.

As far as I can tell, the center keeps every registration in one vector in the order it was added. A post walks that whole vector and calls sameName on each entry. That check is a pointer comparison first, then a string value comparison. So each observer of another name costs a full string compare, at worst the length of the name. The existing benchmark only posts with one observer, and the single ratio check pits BM_PostOneObserver against BM_AtomicPair. Nothing there would notice this cost growing with the number of registrations. I'm changing the center to keep observers of a name apart from observers of every name, and I want a benchmark that holds it to that.

The benchmark needs to be hard on a name-comparing implementation, not easy. The other names are built as "BenchNotifica" plus four digits, so each is as long as "BenchNotification" and shares its prefix. A value comparison then runs nearly to the end before it fails. Every other name is a separate NSString, so pointer identity never short-circuits for them. I register the posted name in the middle of the hundred others, so neither end of a list hides the cost. The ratio check allows at most 1.5 times BM_PostOneObserver, which leaves room for noise and for a hash lookup while still failing a linear scan.

Listener removes its observer and releases its object in the destructor, so a copy would remove and release twice. I'm deleting its copy operations to rule that out. Since Listener can't be copied, I keep the listeners in a std::deque, because emplace_back on a deque never moves the elements already in it. The names go in a vector of owning references that outlives the listeners. The ordering and removal behaviour of the split lists belongs in the unit tests rather than here.